When a WebDAV sync server rejects the user name or password, the app shows the same message as when the sync location can't be reached. The user gets no sign that their credentials are the problem. Worse, the refused password stays remembered and is sent again on the next sync. The app should say plainly that the server refused the name or password, and it should ask for the password again on the next manual sync.

Today, every failure to reach the place ends as Outcome::Unreachable, which failureText in frmmain shows as its "无法连接同步位置" text. WebDavPlace::failed treats a 401 or 403 answer like any other bad status. Underneath, a refused login and a dead network look identical. In syncEnded, the password cached in m_serverPasswords under serverKey is kept either way, so a wrong password is quietly reused. I am adding an AccessRefused outcome, set when the place reports accessRefused(). I give it its own message that says nothing was changed, matching the Unreachable wording.

I also drop the cached password for the current syncSettings() on AccessRefused, so the next 立即同步 prompts again rather than resending it. I considered clearing the password on every failure. I decided against it, because after a plain network error the password is probably still good, and asking again would only annoy the user. SyncRun::fail has to upgrade Unreachable to AccessRefused only when the place flagged it. The place tests should check that accessRefused() is true only for the wrong-password case and false for a missing or unreadable place.